The record navigator is being moved out of the main window's layout code, but the helper that builds flat, standard-icon tool buttons with a tooltip is private to that code. The navigator needs the same kind of button, and the toolbar must look exactly as it does now.

Today the layout code keeps a `toolButton` helper in an anonymous namespace. It names a `QToolButton`, takes an icon from the parent's style, fixes the icon at 28×28, turns on auto-raise and sets the hint as tooltip. `buildNavigator` builds its buttons in the same file, and `connectWordList` and `setEditMode` find them by object name. Once the navigator lives elsewhere, that private helper cannot be reached. Copying it would let the two sets of buttons drift apart, so I am moving it into the shared `widgets` header beside `named`, `checkBox` and `radioButton`, as the inline `iconButton`.

The navigator probably wants a different icon size, so the size becomes a parameter. It defaults to 28, which leaves the four toolbar buttons unchanged. The header now needs `<QStyle>` and `<QToolButton>`. The helper calls `parent->style()`, so the parent must never be null. `setEditMode` should stop looking up buttons by name and use a member list, `m_editButtons`, of the edit-only buttons. A test should check the object name, tooltip, auto-raise, the default 28 size and a custom size.